The headers and sources across the bench tools and the monitor/camera code no longer match the project's formatting style. Trailing comments are padded by hand with uneven spacing, namespace-closing comments use two spaces, some long signatures are wrapped where they would fit on one line, and one include list is out of order. Running the formatter over the tree therefore rewrites many files and buries real edits under whitespace noise. The tree should be brought into line with the agreed style, with no change in behaviour, so that future diffs show only real changes.

In this bench header, the trailing comments on the fields of send_call, serial_message and measured_call were aligned by hand. They sit a varying number of spaces past the longest declaration, and the closing brace of namespace bench carries a two-space comment. The formatter settings now in use want three spaces before a trailing comment, counted from the longest line in each run of consecutive commented lines. So stream and timecode in send_call align together, while format stands alone, because the uncommented bytes line breaks the run. The namespace comment also gets three spaces.

I'd rather run the formatter over the whole tree in one pass than fix each file by hand. Hand edits drift again, while one mechanical pass leaves the tree in a state a check mode can hold it to. The same pass does more in the other files. It joins wrapped declarations that now fit the wider column limit, such as times_of and the matroska_recorder constructor. It re-wraps a few expressions, puts the includes in bench-scale in sorted order, and aligns comments the same way in the vfpga, thread-time and network-identity headers.

Nothing here should change what the code does. Only whitespace, line breaks and include order move, and include order could only matter if a header relied on being included after another, which I should confirm by building. The check afterwards is that everything compiles as before and that a formatter run in check mode over the tree reports no further changes.